The echo/reverb page cannot take part in generic page-record transfer. A caller that holds only a block number, such as the echo or reverb block, has no common way to read that block's record from the page or to apply a received record to it. Music and microphone are getting the same ability, and echo/reverb needs it too so that loading and saving records works alike on every input page. The page's rescaling setup should also follow the shared scaler used by the other pages, and not keep its own copy of class lists.

Right now the echo/reverb page builds its own RelayoutRules in the constructor. It lists by class name the labels, buttons, sliders ("Slider", "QSlider"), edits (including "LineEditPQEFreq"), combos and panels. It sets fontOnCombos on and layoutCombos off. The shared base is moving to Page plus PageScaler. PageScaler::Rules should already cover the common classes, so I only add the two names this page uses beyond them: QSlider as a slider and LineEditPQEFreq as an edit. I turn off restyleCombos and scaleCombos, which I take to be the counterpart of keeping combo geometry fixed while still styling combo fonts. I leave styleCombos at its default and still need to confirm it matches the old fontOnCombos behaviour. I also need to check that the resize path no longer passes factors to applyRelayout.

For records, this page owns two blocks, so readRecord and applyRecord switch on PageRecordTransfer::EchoBlock and ReverbBlock. Reading encodes get_Echo_Data or get_Rverb_Data through the base copyRecord helper, which limits the write to the smaller of the caller's size and the record's own Size. Applying calls set_Echo_Data or set_Rverb_Data only when length reaches PageRecords::EchoSize or ReverbSize. A short buffer still returns true, because the block belongs to this page even though the data is unusable. Any other block returns false, so the caller can try the next page. This matches the music page. The microphone page shows itself briefly while setting data when hidden. I don't add that here, and I assume echo/reverb setters work while hidden, but that needs a look.

The header needs the two override declarations, and PageRecords.h has to be included. Tests should cover: reading each block into a buffer smaller and larger than the record; applying a short record, which is a no-op returning true; applying a full record, which round-trips; and an unrelated block number, which returns false.